The free-space tests are flaky. They ask the real file system for its free space, round it down to whole MiB, and then expect a request of exactly that many MiB to fit while one more MiB does not. If any other program writes or frees disk in between, the test fails with no bug in our code. The same happens in the setup window test for the "Not enough place in disk" message. The whole-MiB rule (5 MiB free is enough, 4.99 is not) should still be tested exactly, without depending on live disk state.

Right now checkFreeSpace reads the available bytes for the folder's mount and decides enough by comparing whole MiB of free bytes against whole MiB of the required amount. The test freeSpaceIsCountedInWholeMebibytesOfTheFoldersOwnFileSystem reads bytesAvailable itself and floors it to MiB. It then asserts that exactly that amount fits and that one MiB more does not. Between its read and the read inside checkFreeSpace, other processes can change the free space by more than a MiB boundary, so both assertions race against the machine. The setup window test sets requiredBytes to free MiB plus one and has the same race.

I want to split the two things that test covers. I'll pull the whole-MiB comparison out of checkFreeSpace into a pure function, enoughSpace(freeBytes, required), and have checkFreeSpace call it, so the rounding rule gets tested with fixed numbers. A data-driven test feeds it 4 MiB, 5 MiB minus one byte, exactly 5 MiB and 1000 MiB against requiredBytes(0). That pins the boundary: one byte short of 5 MiB is not enough, exactly 5 MiB is. The existing requiredBytes checks move into that test: 5 MiB minimum, and 7 MiB plus one byte rounds up to 8 MiB.

The file-system test then only has to show that the folder's own mount is used. It still checks that a missing subfolder resolves to the storage root path. Its amounts stay far from the boundary: half the free space must fit, and twice the free space plus a GiB must not. The setup window test gets the same generous margin. The GiB term keeps the "too much" case failing even when the disk is nearly full.